Several tests in the exam server test suite capture log output by installing a message handler by hand and restoring it by hand afterwards. Each test has to be arranged so that no check can fail and return while the handler is still installed. Where a check does come first, as in everyExchangeIsLoggedWithThePeer, a failure leaves the capturing handler in place for every later test. The pattern is also repeated and easy to get wrong. Log capture should always end when the test's scope ends, however the test exits, and waiting for a logged line should be written once.

Today four tests share the same sequence. They clear the global capturedLog, install captureLog with qInstallMessageHandler while saving the old handler in previousHandler, do their work, and call qInstallMessageHandler(previousHandler) again. Because QVERIFY returns from the test function on failure, the tests store results in local bools (challenged, deferred, answered, refused) and check them only after the handler is restored. That workaround makes the tests harder to read. It also has a gap: in everyExchangeIsLoggedWithThePeer the handler goes in before QVERIFY(station) and the QTRY_COMPARE_WITH_TIMEOUT on stationCount. If either fails, the restore at the end never runs, and the capturing handler stays installed for the rest of the run.

The cause is that installing and restoring are two separate statements with early-return macros between them. The natural fix is to tie the restore to a scope. I want a small class in the test file whose constructor clears capturedLog and installs captureLog, and whose destructor puts previousHandler back. Stack unwinding on the QVERIFY return then always restores the handler. I'll make it non-copyable with Q_DISABLE_COPY, because a copy would restore the handler twice. I'll also give it a static waitFor(text, timeoutMs) that wraps the qWaitFor lambda filtering capturedLog. Two tests currently spell that lambda out with the same 10000 ms timeout, so that becomes the default.

I considered a QScopeGuard or a cleanup() slot instead. A guard would still leave the clear and the install as loose statements at every call site. cleanup() would restore even in tests that never capture, and it would keep the capture alive longer than the code that needs it. A named RAII type also reads as what it is at each use.

With the guard in place, the bool juggling goes away. courseListRequestedBeforeTheAnswer can QVERIFY the challenge wait and the log wait directly. One behavioural difference: if the challenge never arrives, the log wait no longer runs. That is fine, since the test fails either way. inconsistentResultIsNotStored can QVERIFY roundTrip() inline. It still reads capturedLog afterwards, but now with the handler still installed, which does no harm. In acceptingResumesAfterRunningOutOfFiles I keep the refused bool, because the file descriptors must be closed and the rlimit restored before anything can bail out. The capture now lasts to the end of the function instead of ending right after the wait. That only means more lines get collected, and the later assertions probably do not depend on the captured text. everyExchangeIsLoggedWithThePeer loses its trailing restore and now reads the log while still capturing.

Some edge cases remain. The class relies on the file-level capturedLog and previousHandler, so two instances alive at once would overwrite previousHandler and end up installing captureLog as the "previous" handler. Nothing nests captures now, and the one-line comment should make clear it is meant to be used once per scope. captureLog itself still forwards to previousHandler, so console output is unchanged while capturing.

For verification, the four tests should keep passing with the same assertions. The main thing to confirm is that a forced early failure in one capturing test no longer leaves captureLog installed for the tests after it. Temporarily failing QVERIFY(station) in everyExchangeIsLoggedWithThePeer and checking that later tests log normally would show this.